Forms that use a combo box with pictures (TComboBoxEx, such as the menu browser's image-index picker) cannot be created or checked. The control type is missing from the component set. We need it to list entries that carry image indexes and captions, to select by index, and to honour the csExDropDownList style.

TCustomComboBox already gives me Items(), ItemIndex, Text and the style handling, and TComboBox is registered under TCustomComboBox. A combo box with pictures needs per-entry data on top of that: image, selected-image and overlay indexes plus an indent. I subclass TCustomComboBox and keep a separate vector of entry records. AddItem appends the record, pushes the caption into Items() and returns ItemCount() - 1, so index selection and text behaviour come from the base class for free. ClearItems empties both. ItemsEx uses at(), so a bad index throws std::out_of_range. The two stores can drift apart if someone edits Items() directly. I accept that for now and document AddItem as the entry point.

Other places also have to change. IsDropDownList must treat csExDropDownList as a list without free text. The factory needs TComboBoxEx registered under TCustomComboBoxEx. A test should pin down several things. Four entries must give the comma text "-1,0,1,2". An out-of-range ItemIndex must select nothing. Free text under csExDropDownList must clear the text to "". After ClearItems, ItemsEx(0) must throw.